A cached shape in the WebGL replay path can be drawn with only one primitive mode. The mode is recorded once per kShape command and applied to every chunk of the mesh. A mesh whose chunks need different primitive types, such as filled triangles next to line or strip pieces, therefore either renders wrongly or has to be split into separate shapes with separate uniform uploads. Each chunk of a cached shape should carry and use its own draw mode. The replayed output must stay the same for meshes that use a single mode today.

Today drawShape on the C++ side records a kShape command of eleven words: the op, the shape id, the positions and normals heap addresses, the vertex count, the indices address and count, webglMode(mesh.mode), the uniforms offset, the chunks address and the chunk count. In webglReplayInPage the JavaScript drawShape reads the uniforms offset from word 8. It walks the chunks four int32 words at a time starting at word 9, using word 10 as the count. Every chunk goes to gl.drawElements with the same words[i + 7] as its mode. The replay loop then skips the shape command with i += 11. One mode per mesh is built into both the command format and the reader.

A chunk already says where its vertices start (its base word), where its indices start and how many there are. The mode belongs with these values. I am moving it out of the command header and into ShapeChunk as a fifth int32 word, so each chunk is self-describing. Keeping a header mode and adding per-chunk overrides would mean two sources of truth. Recording one kShape per mode would repeat the uniform upload and the shape-change bookkeeping for each group. Putting the mode on the chunk is the smaller format and costs one word per chunk.

The command then shrinks to ten words. The uniforms offset moves to word 7, the chunks address to word 8 and the chunk count to word 9. The loop stride becomes 5, both in the end computation and the increment, and the draw call reads words[c + 4] as its mode. The replay loop's advance changes to i += 10. The format comment above webglReplayInPage must describe kShape without the mode and say ShapeChunk is five int32 words with the mode last. JavaScript reads the chunks straight from the heap as int32 words, so I am adding a static_assert that sizeof(ShapeChunk) is five int32s. A later field of a different width or padding would then fail to compile instead of silently misreading chunks.

Outside this file, ShapeChunk needs the new mode field, and whatever builds mesh.chunks has to fill it in. That value must already be the GL enum, because the replay passes it to drawElements unchanged. The header no longer calls webglMode, so the conversion probably moves to where chunks are built, or the chunk stores a converted value. That still needs a look. It also needs a look whether mesh.mode stays on the mesh at all or becomes redundant. Any other producer of kShape commands, or any code that assumes four words per chunk, would have to follow. I expect drawShape here is the only producer.

For edge cases: a mesh with zero chunks still records the header and draws nothing, and the loop bounds handle that. Chunk base caching through G.chunkBase is unaffected, since it keys on the first word, which is unchanged. Adjacent chunks with different modes but the same base reuse the bound attribute pointers, which is correct because the mode does not touch vertex state. If the word count in the replay loop and the header layout ever disagree, every following command is misparsed. Those three numbers must change together.

A test should build a cached mesh with two chunks of different modes and check that replay issues drawElements with each chunk's mode, count and offset. It should also check that a command following a kShape (a kDraw or kState) is still decoded correctly, which pins the ten-word advance. A single-mode mesh should produce the same calls as before.